Converting a document's up axis and length units does avoidable allocation work on large scenes. When an animated value's components are remapped, every target gets a fresh copy of its source's curve list, even when nothing else reads that list afterwards. When each scene node's conversion is worked out, every node is put into a lookup table, including the many nodes that just use the document-wide conversion. The output must stay exactly the same, but the conversion should do less copying and keep less bookkeeping, so that loading and standardizing big documents gets cheaper.

In ConvertAnimated I move each of the n curve lists out of the FCDAnimated into old_curves. Then each target i copy-assigns old_curves[source[i]]. In the usual case every source index is used once, so each copy allocates a vector that is used once and then dropped. Moving into every target is wrong if source repeats an index, because a later user would get an empty list. So I count the uses of each source index first. As each target takes its list I count that use down. The last user gets the moved vector and any earlier users get copies. A uint8_t counter per slot is enough because n is at most kMaxTransformValues. Values that no target reads still lose their curves, as they do now. Scaling and SetTarget keep running on whatever list ends up at i.

In StandardizeUpAxisAndLength the walk stores a Conversion for every node in conversion_of just so its children can look up the parent. A node whose parent has no entry and that has no asset of its own always ends up with the document's conversion. Its children can already get that from the lookup's document_conversion fallback. So I record such nodes in nodes with s.document_conversion and skip the map. conversion_of then holds only the subtrees under some asset. This is the same result only if s.For with a null asset returns the inherited conversion unchanged, and I need to confirm that before relying on it. I also need to check how the rest of the loop adds nodes, so that a skipped node is not added twice and the node order stays the same.

Tests should pin down a remap where two targets share one source: both get the curves and each is scaled by its own factor. They should also cover a remap that leaves a source unused. For nodes, a tree with no assets at all should convert exactly as before. So should a tree with an asset partway down, both below that asset and beside it.